Several test files each build a vantrel-dvgen command by hand to write a tape into the test data directory, and they check failure in different ways. We want one shared way to generate a tape, so the tests stop repeating this and report generator failures the same way.

Right now the probe command-line tests have a local makeTape that prepends VANTREL_DVGEN_PATH, appends "-o" and a testDataPath, runs it through runCommand, and checks the exit code with EXPECT_EQ. The dvgen output tests do the same by hand in two places, with ASSERT_EQ and without printing stderr. I'll move that helper into the shared tool runner, next to runCommand, and declare it in the header. It keeps the same signature, with the vector taken by value so the caller's arguments are not changed. That means the tool runner source has to include gtest. Instead of EXPECT_EQ on the exit code, I'll use ADD_FAILURE with the generator's stderr, so the message says plainly that vantrel-dvgen failed.

It still returns the path when the command fails. So in the loops that used ASSERT_EQ, the test now goes on after the failure is recorded and then fails again later, when it reads or probes the file. That is acceptable because the first failure is already reported. I'll rename every makeTape call to generateTape and remove the local copy. In the dvgen peer test, the kind arguments plus "--frames", "30" are now passed to the shared helper. The "-o" still goes last. Nothing new needs testing, since the existing tests exercise the helper.